Memory use of the effective state grows faster than it should with vault size. Each secret that has a write keeps a per-secret entry recording which of its records is current. A vault holds roughly as many secrets as records, and today each of those entries costs several times its own size in container overhead. I want that bookkeeping held compactly, with nothing visible changing. Every secret must keep exactly the same current record, including how ties between equal records are broken. Checks of whether a record is current, and lookups of a secret's latest record, must give the same answers as now.

Right now `attach_verified_records` walks the verified records in order. For each index where `writes[i]` is set, it calls `try_emplace` into a `std::map<SecretId, SecretWinner>` with `SecretWinner{i, i}`. When the secret is already present, it replaces `current` only if `merge::compare_lww` says the new record is strictly greater. So the first record seen stays the winner on ties, and later ones must beat it. `secret_record_is_current` and `latest_authorized_secret_record` then look the secret up with `find`. The map allocates a tree node per secret, and since secrets are about as many as records, that node overhead dominates.

I plan to store `secret_winners` as a vector of (id, winner) pairs, sorted by id with each id once, and search it by binary search. To build it, I reserve exactly the number of set entries in `writes` and push one entry per written record. Then I sort by id, breaking ties by the record's verification index (`second.first`). That way each secret's entries sit together in the order the map version saw them. A single compaction pass keeps the first entry of each run and folds the later ones into it with the same strict `compare_lww(...) > 0`, so tie-breaking is unchanged. Afterwards I erase the tail and call `shrink_to_fit`. I prefer sorting once to keeping the vector sorted on every insert, which would be quadratic. A hash map would not save the per-entry overhead I am trying to remove.

Edge cases: with no writes the vector is empty, so the erase has to be guarded because `kept` would not point at a real entry. The first element is skipped in the loop because it already seeds the first run. A small `winner_of` helper returning a pointer or null keeps both lookups short. The header needs `<utility>` and a comment explaining the choice. Any other code that calls `find` on `secret_winners` probably needs to switch to the helper, and I still need to check for it.

A test should interleave writes to several secrets in scrambled counter order. It should assert that each secret's highest-counter record is current and is returned as the active record, that every superseded record is reported as not current, that no conflicts appear, and that `secret_records()` has one entry per secret plus the root's `db`.